When a camera's picture goes stale, the view is covered by a grey overlay, and the reason is written in the middle in plain text. Against a bright or busy frame that text is hard to read, and the grey wash makes the picture look faded instead of clearly out of date. When several doors share the window's width, the view-mode combo box can also shrink until "Left camera" or "Right camera" is cut off. The stale notice should be easy to read over any image at any zoom, and the combo's choice should stay readable when space is tight.

Today the constructor puts a scene rect, staleCover, over the picture with a grey, semi-transparent brush (96, 96, 96, alpha 176). It adds staleText as a separate top-level simple text item at the same CoverZ. That text ignores transformations so it stays the same size on screen, and PlaceStaleCover centres it by placing it at the picture's centre and shifting it by half its bounding box. The white bold 16 px text sits straight on top of whatever the frame shows. On bright content it has little contrast, and the grey wash flattens the image without clearly saying "stale".

I want a darker, slightly lighter-alpha cover (24, 24, 24, 150) and, behind the text, a small near-black plate (0, 0, 0, alpha 200) sized to the text plus padding. I could draw the plate as another top-level item and keep three items in step, but it is neater to parent it to staleCover and make staleText the plate's child. Then the ignore-transformations flag moves to the plate, and the text inherits its untransformed size as a child. Visibility follows the parent, so sCheckPicture only needs to toggle staleCover and the separate staleText->setVisible call goes away. Z-order also follows, because children draw above their parent, so staleText no longer needs its own setZValue. staleText stays a member, so font setup and text updates keep working. PlaceStaleCover gets the plate back through staleText->parentItem(). It sizes the plate to the text's bounding rect plus a padding of 6 on each side, puts the text at the padding offset, and applies the same centre-and-translate trick to the plate, so the plate stays fixed on screen at any zoom. The text's own transform is no longer set.

For the combo box, the doors share the window's width, so its size hint can be squeezed. I set a minimum width equal to the larger of 100 and its sizeHint width. That call has to come after addItems, or the hint will not cover the longest label. Elsewhere the multi-client window gives stretch to rows 0 and 1, so extra height goes to the pictures rather than the gap under the help row. That probably matters with the wider combos.

Edge cases: with empty stale text the plate shrinks to just the padding, a small dark square. That case is probably never visible, because the cover is only shown when the picture is not live, but it is worth a look. A test should check that hiding staleCover hides the text too, that the plate's centre falls on the picture centre after a resize, and that the combo's minimum width is at least its size hint.